Print preview does not always lay pages out on the paper that actually prints. The Print dialog, the preview and command-line printing each set up the printer in their own way. So the preview can show a paper size or queue that the real job won't use. All three should pick the same queue and the same paper.

Today OnPreparePrinting and PrintREDoc only apply the document's record through DevModeToPrinter on a bare QPrinter. The queue and the paper the record leaves unset stay whatever Qt chooses. PrintWithoutDialog does better: it takes the named queue or the default one and sets that queue's defaultPageSize first. As a result, the preview and the dialog can lay out pages on a paper Qt picked rather than the one that prints. I want one shared routine, declared next to DevModeToPrinter, that all three call.

The order is fixed. First the named queue; otherwise the queue named in the record's device-name field while it still exists; otherwise the default queue. Each comes with its own paper, and the record is applied over it. With no queue at all, the paper falls back to Letter under the US measurement system and A4 otherwise.

I considered lifting PrintWithoutDialog's setup as it stands. That won't do, because it ignores the queue the record remembers. The routine returns false only when a given name matches no queue. PrintWithoutDialog still checks the queue itself first, for its error text.

Tests should pin down these cases:
- a record naming a queue that no longer exists falls back to the default queue;
- the locale paper is used when there are no queues;
- a record paper overrides the queue's paper;
- an unknown name returns false.